The Qt entry point wires each window event to the game by hand, and clears those hooks again at shutdown, all inline in `main`. That wiring should live in one reusable place. Then other entry points or tests can attach and detach a game the same way, and no event gets missed.

Right now `main` fills in `window.events` field by field with lambdas that capture `game` by reference: `menu`, `mouse_down`, `key_press`, `timer_tick` and `closing`. After `app.exec()` returns it resets `window.events = {}` so nothing reaches the game once it is destroyed. Any new event means editing this block. Any second place that needs the same hookup would copy it and could forget one hook, or forget to clear them before the game goes away.

I'll move both halves into a small Qt-platform helper pair, `connect_game(window, game)` and `disconnect_game(window)`, and call them in `main`. I'm pairing them, not just extracting the connect half, so the teardown stays symmetric and sits next to the wiring it undoes. `main` keeps the same ordering: connect before `game.load()`, disconnect after `exec()` and before the game's destruction. The existing comment explaining that order stays. A test should check that each event reaches the matching game call after connecting, and that after disconnecting no hook is left set.